Only table cells get box properties today. Padding, borders and width are computed for them, but ordinary blocks ignore margins and max-width. Page-break controls (break-before, break-after, break-inside, orphans, widows) and list-style type and position are ignored too. Stylesheets that space paragraphs, centre a block with auto margins, keep a heading with the text after it, or number a list therefore print wrongly. I want these properties, and the margin, padding, border and list-style shorthands, parsed and computed for every element, with the usual inheritance, so that layout and pagination can honour them.

Right now the Prop enum lists the text properties first, up to kBackgroundColor. Next come the table properties, then padding, the twelve border longhands and width. The table group carries the box properties as an afterthought. Computed records the width as a WidthKind plus one float, and records a border colour as a colour plus a borderColorGiven flag meaning "not currentcolor". The box shorthands are split by BoxShorthandParts and BoxLonghand, which live beside ComputeBoxValue. There is nowhere to put margins, max-width, breaks, orphans, widows or list style, so none of it survives the cascade.

I'll make box properties general. The Prop enum gets its own group after the text properties: four margins, padding, the border longhands, width, max-width, the three break properties, orphans, widows, list-style-type and list-style-position. Table-layout, border-collapse and border-spacing move to the end. PropSet is a 64-bit mask, so this growth needs a static_assert that kPropCount stays within 64. Keeping every text property before kMarginTop also gives a cheap mask, kTextProps, for code that only cares about text. The price is that the name table in PropOfName must follow the new order exactly. Its size static_assert catches a missing entry but not a swapped one, so I'll check that table by eye. The inherited set also gains orphans, widows and the two list-style properties.

For widths I'm replacing WidthKind with two floats, width in points and widthPercent, each negative when unset. max-width follows the same pattern, with a negative value meaning none. Margins need auto per side, so a bit field, marginAuto, sits beside the four floats, and CopyValue has to copy the matching bit along with the value. For border colour, the sentinel kCurrentColor (0xFF000000) takes the place of the flag. Real colours are 0xRRGGBB with a zero top byte, so they can't collide with it, and UsedBorderColor substitutes the text colour only for the sentinel. Break-inside only needs avoid-or-not, so it becomes a bool, while before and after get the small Break enum. In BorderStyle, Dashed now comes before Dotted, so anything that maps keywords or indices onto that enum has to follow the new order.

The shorthands move into the cascade's Shorthand enum as Margin, Padding, the three border-side kinds, Border, BorderSide and ListStyle. Each is expanded after var() substitution and validated by probing the longhand's own ComputeValue, instead of by a parallel parser. That means the box longhands are handled by ComputeValue and CopyValue now. ComputeBoxValue keeps only the table properties, and BoxShorthandParts and BoxLonghand come out of this header. Anything that still calls them needs a look.

Edge cases include list-style with one or two "none" values. Depending on what sits beside it, none is the type or an image, and two nones cannot both stand with a type or an image. A border shorthand may name width, style and colour in any order, each at most once. A missing colour means currentcolor, so the sentinel goes through the same path. Percentage margins resolve against the page's line, as the comment on the margin fields states.

CssGivenWidth has to read widthPercent first and then width. Tests that compared widthKind should instead check widthPercent against zero. New tests should cover the following. Margin shorthands of one to four values split to the right sides, and auto sets the matching bit. Border shorthands accept any order and reject repeats. list-style none resolves correctly. Orphans and widows inherit with a default of 2. A border without a colour prints in the text colour.